Filtering runs one sample and one section at a time in double precision, which costs a lot of CPU at the steepest slopes. The cascade should run a whole block at once, using the widest vector instructions the machine supports. For any input, including tiny values near the subnormal range, the output must match the current per-sample results exactly.

Right now `HighPassSection::processSample` does the trapezoidal SVF step itself. It pushes each state through a private `flush` that adds and then removes a single-precision 0.1, so decaying states never turn subnormal. The processor walks every sample through every active section and, in stereo, rereads the section count on each sample. A block path keeps the states in its own registers across the block. That means the section needs a plain way to take them back afterwards, so I add `setStates` next to the existing getters.

The step math, flush included, has to live in one shared recurrence that both `processSample` and the vector runners call. If it does not, the scalar and block paths drift apart. So `flushOffset` and `flush` leave the class instead of being copied. The class moves into `veskon` so it can sit with the new shared headers, and the tests need using-declarations for that. I also drop `ScopedNoDenormals`, because flush-to-zero would alter tiny inputs and the recurrence's own flush already covers the states.

Tests should pin down a few things. Every available instruction set must give bit-identical output to `processSample`, in stereo and in mono. A `setStates` round trip must keep the states. Tiny states must still flush to zero. A slope change must take effect only at the next block.